In an exported page, relative links in the body already reach into the document's folder. Links inside diagrams do not, because diagrams are drawn only after the page loads. A diagram link such as "other.md" or "../img.png" therefore resolves against wherever the page file is kept, so it breaks once the page is saved elsewhere. Diagram links should reach the same targets as the body's links, and links within the page ("#…") should still stay in the page. This must hold for folder paths that contain spaces, ampersands, quotes, apostrophes or parentheses.

Today `wrapHTML` passes the body through `withAddressesFrom` when it has a valid, non-empty base URL. That function, a private helper in the anonymous namespace, walks the sanitiser's output tag by tag. It gives each `href`, `src` and `cite` a prefix from `AddressPrefixes`, and it does the same for every `url(…)` inside a `style`. An address with a scheme, an empty address, or one starting with "#" is left alone. Otherwise "//host" gets "file:", "/x" gets the scheme plus authority, and anything else gets the folder. The rewrite happens once, in C++, on the HTML that exists when the page is built. Diagrams are drawn by the page's script after load, so the links they create never pass through it and resolve against the page's own location.

I can't simply add a base element back: that would send "#fn-1" and every other in-page link to the folder listing, which is the reason the prefix scheme exists. What the script needs is the same folder prefix the C++ side uses. The most direct way to give it that is to put the prefix on the content div as `data-sorvane-folder`, written only when there is a base. The script can read it with `getAttribute` and prefix its relative links with the same rules. Without a base, the div stays exactly as before.

To write that attribute I need the escaped folder string outside the rewrite. So I'm moving `AddressPrefixes` and the tag walker out of this file into a `PageAddresses` class that exposes `folder()` and `rewrite(body)`. Then `wrapHTML` builds it once and uses both. That also lets the fuzz check call the rewrite directly. The reading helpers the prefix logic leans on, `addressAsRead`, `hasScheme` and the character-reference decoding, belong with the attribute text rather than inside the sanitiser. They move to a shared header, `AttributeText.h`, that both the sanitiser and the new code include. This file then needs `PageAddresses.h` instead of `HTMLSanitizer.h`.

The attribute value is the folder as `escapeAttribute` produced it, so a folder with '"', '&' or "'" must not end the attribute early or corrupt the decoded value. Parentheses and apostrophes matter too, because the same prefix goes inside `url(…)` in styles, whether bare or quoted. I'll change the fuzz folder to a local path containing a space, '&', "(1)", "'" and '"'. That exercises all of those cases in both the attribute and the rewritten addresses. Whether `FullyEncoded` leaves parentheses or apostrophes raw, and how that fits with the unquoted `url(` form, still needs a look.

The fuzz check locates the body by searching for the opening content div. That tag now carries an extra attribute, so it has to match `<div id="content"` without the closing bracket and then step to the next '>'. For the plain page it adds one for that bracket. I also want the check to assert that a second rewrite leaves the rewritten body unchanged. Every prefixed address then has a scheme, so a second pass should add nothing, and a failure would reveal an address the rewrite read differently the second time.

The browser test that compared every address against a base-element page goes with the code, into tests for the new class. It should still pin down the full address list: dots, backslashes on special schemes, character references, leading spaces, "#sec" and "&#35;sec". A further test should load an exported page with a diagram and check that its links resolve into the folder while its "#" links stay in the page. That depends on the page script reading the new attribute, which I still need to write.